The "Backup items" gallery window has rows with no icons for files and folders. Its paths point at "/srv/gallery/..." locations that do not exist on the machine running the gallery, so the list cannot find a real icon for them. The row for an item the storage no longer holds is also added with no icon, while in a real restore list it carries the icon the storage kept. The window should show each row with the icon a user would see, so the gallery reflects how the list really looks and can be checked by eye.

Right now backupItemsList builds the list from a fixed array of char16_t paths. The file and folder ones are under /srv/gallery, which probably exists nowhere the gallery runs. Each path goes to AddItemChecked with a null icon, and the "Old photos" row is added with kMissing and a null icon too. When the list asks the icon service about those paths there is nothing on disk to describe, so the rows get no picture. The special ///FTC, ///O, ///WAB, ///E and ///97 paths and %USERPROFILE% do not depend on the filesystem and can stay as they are.

My fix is to make the paths real. Hand-picking icons from the shared set would be simpler, but it would skip the icon-service lookup I want the gallery to exercise. I create a QTemporaryDir, make the Reports and Projects folders in it, and create the empty files Reports/summary.txt and notes.odt. If a file cannot be opened for writing, I return an empty window list rather than show a misleading window. The path array becomes CString, built from the temp directory's path. After adding the rows I call UpdateAllItemIcons so the list fetches the icons the same way it does for the user's items. The temporary directory is local to the function, so it is removed once the function returns. That is acceptable only if the icons are already cached by then, and I should check that.

The missing row needs its own icon, because the storage, not the filesystem, supplies it. The other gallery windows are moving to a shared addItemIcons helper with named indices such as kFolderIcon. I can fill a CImageList from that helper and use ExtractIcon to get an HICON for the folder picture. The list keys its pictures by handle, so the handle must stay valid for the window's whole life. For that reason both the image list and the extracted icon are function statics, created once on first use. The "Old photos" path stays fake on purpose, because that row represents an item that no longer exists.

To check the result, I open the window and confirm three things: the two files and the Projects folder show real shell icons, the special items look as they did before, and "Old photos" shows the folder picture with the missing styling. Opening the window a second time should reuse the same icon handle rather than create another.